When a member CSV file is truncated partway through its last row, the reader accepts the short row without complaint, and the missing fields simply come out empty. A file that was cut short should be reported as such, with the row's location. That way users know the data is incomplete and don't import it silently.

Right now ReadRow flags only two problems: an unclosed quote, and a row with more fields than the header. A row with fewer fields is quietly filled up to the columns it has. That's reasonable for a short row in the middle of the file. It's misleading when the input just stops without a final line break, because that usually means a transfer or write was cut off. The CSV reader already knows when the input ends, so I'll have it expose whether the last record ended with a line break. I'll copy that into Record alongside unclosedQuote, the same way number is copied in ReadMembers.

I won't make every short row an error. I'll only report a missing final line break combined with too few fields. A complete last row with no trailing newline is common and should stay fine. An unclosed quote takes precedence, since it already explains the truncation. The message gives the field count against the column count. Tests should cover three cases: a truncated last row gets the error, a full last row without a newline passes, and a short row followed by a newline gets no error.